Mode positions in the mode list compose with the wrong scale. Position P uses scale table P, so the item named for the seven tones gets the pentatonic scale and the other items are mirrored the same way. Each item should compose with the scale its name describes. Histories that already exist must keep their melodies and files. Each entry's printed command line must still remake its file byte for byte.

Right now mode_number returns the position itself for 0 to 3, so position P composes with table P. Table 0 is the pentatonic scale and table 3 is all seven tones, which is the reverse of what the item names say. The fix is to mirror that mapping to 3 - P, and to add mode_position as its inverse so tests can go from a scale table back to a list item. A schema-4 migration mirrors mode_pos and mode_item in stored entries. It leaves mode, the notes and the midi alone, so old commands stay reproducible. Positions outside 0 to 3 keep mapping to table 3.

This test helper builds sample records with r.mode = r.mode_pos. After the fix that pairing is inconsistent, so it should derive the table through mode_number. The edit-move tests likewise have to pick a position from the table they want. Tests should pin down three things. An upgraded schema-3 fixture gives mode_pos = 3 - old and the matching item. Mode and the midi bytes are unchanged. Replaying each stored command line reproduces the exported file.